The outcrop window does not handle a busy database on three of its steps. These are attaching the petrography file when saving, reading whether the outcrop belongs to the user before a delete, and attaching the mineral occurrence file for a delete. Today each step simply runs and, on trouble, shows an error. The mineral occurrence file is also attached before the delete question is even asked. Each step should use the usual wait, where the user can keep waiting or give up. Giving up must leave everything untouched: nothing saved and typing kept, or nothing deleted.

Today `Confirmar` attaches the petrography file with a bare `petrografia.emplace(...)` inside a try. Any failure goes to `MsgErroSuporte`. The attach is not a step the user can wait on or give up. `Apagar` is worse. It checks `bancoUtilizavel(cnRecMin)`, then attaches the mineral occurrence file into a local `recmin` before calling `RecordWindow::Apagar()`, and resets it afterwards. So the file stays attached the whole time the user is being asked whether to delete, even when the answer is no. `confereExclusao` calls `afloramentoDoUsuario` directly, so a locked database there just fails.

For the save, I wrap the attach in `repete` with `PassoDoUsuario::Tipo::Gravacao`. If the user gives up, `Confirmar` returns false and the window stays in edit mode with what was typed. For the ownership check I use `leNoPasso`, which gives an optional. If it is empty, the user gave up, and I return false quietly, without the "other sheet" message, because nothing was decided. I copy `pk` into a local `chave` first, so the step reads a fixed value rather than the member.

For the delete, I move the attach out of `Apagar` into the `antesDeExcluir` hook. It keeps the file in a new `m_recmin` member, and `depoisDeExcluir` resets it. The hooks run after the question and before the transaction opens, so the attach becomes part of the delete's step and no longer sits around during the question. The header gains both overrides and the member. I still need to check in `RecordWindow` that `depoisDeExcluir` also runs when the delete fails or when `antesDeExcluir` returns false, so the file never stays attached.

Tests should cover each case with a held lock:
- Giving up on the petrography attach saves nothing and keeps edit mode.
- Giving up on the ownership read deletes nothing and shows no message.
- Giving up on the mineral occurrence attach deletes nothing.
- A normal delete leaves the file detached afterwards.